Output that sits in several separate buffers can only be written one contiguous buffer at a time, so callers either copy everything into one block first or make one write call per buffer. I want an ordered list of buffers written to a descriptor in as few calls as possible. It must cope with partial writes, interrupted calls and a full device, just as the existing single-buffer write does.

Today WriteAll takes one pointer and size and loops on write, advancing data and shrinking size until nothing is left. The stored-entry path in the zip inflater now passes an extra flag to EmitBytes. Probably that lets stored bytes go out directly from the input buffer instead of being copied, which needs a way to flush several non-contiguous pieces together. Calling WriteAll once per piece would work, but it costs a syscall per piece, so I am using writev with gather vectors.

A fixed array of 64 iovecs keeps the call bounded. Longer lists are sent in batches. The tricky part is a short write, which can end in the middle of a piece. I track the index of the first unfinished piece and how many of its bytes are already out, and the first vector of the next batch starts at that offset. The bookkeeping loop also steps over empty pieces. EINTR retries the call. A zero return with no error is reported as ENOSPC, as a stall. A test should write more than 64 pieces of mixed sizes, including empty ones, to a pipe or file. It should force short writes and check that the bytes arrive complete and in order.